When the serial port closes, the last bytes the device sent can be lost or can hold up the close. The close should collect whatever the port and the kernel still hold, within a bounded amount and without waiting for more, and hand those bytes to the receiver's final write. This matters because the tail of a capture should not go missing at close.

Today readAtClose calls pullPending(readsOnClose), which loops on m_port.waitForReadyRead(0) up to 64 times. That leaves the bytes inside QSerialPort's own buffer and relies on its read chunk size to bound each pass. It returns nothing to the caller, so closePort can't be sure those bytes reach the salvage path before the port closes. The tick path does the same through pullPending(readsPerTick). I'll give readAtClose a QByteArray &into. It will go through readFreely, the same descriptor read that wake-ups use, so the close is capped by readLimit in bytes rather than by a count of reads. readAtTick can then return readFreely's result. pullPending, readsPerTick and readsOnClose all go away.

closePort passes m_salvaged, so the closing bytes join the final event along with the bytes the throttle held back. readAtClose ignores readFreely's "device gone" result, since the port is being closed anyway. Tests should pin down three things. Bytes pending at close appear in the final event. A device that keeps sending still lets the close finish after at most readLimit bytes. An unplugged device at close does not hang or fail.